When the SQL console runs a statement on the remote database server, the user cannot stop it. A long query, or one blocked on another session's row lock, leaves the window waiting with no way out. The remote console should let the user cancel the running statement the same way local cancellable waits do. The request should then end with the database's error, and the session should stay usable for the next statement.

Today TCliente::Enviar waits for a reply in one local event loop with ExcludeUserInputEvents. It returns only when the reply finishes or the timeout fires, so the caller gets no chance to show a cancel dialog or send anything. I want the caller to take over the wait. The client gets a settable wait callback, and Enviar hands it a step function. Each step runs the loop for at most the given milliseconds and reports whether the reply has finished. That lets the console's existing Esperar_Comando drive the steps through a TComando_Em_Curso, just as it does for local commands, instead of building a second dialog path. After the callback returns, Enviar still loops until the reply is finished, so a callback that returns early can never leave the reply unread.

The cancel itself is a new Cancelar(session) call. It returns true if a statement was running and false if nothing was. The client that is waiting must not send it, so the cancel goes out on a separate client. The console sets the wait only around its own request and resets it afterwards, so the main window's other requests wait as before. Tests should check several things. A cancel with nothing running returns false and the session keeps working. A cancel during a blocked UPDATE, or during a long recursive query on SQLite, ends the request with an error, and the session then serves its next statement. Another user's cancel is refused. A missing session gives 400, an unknown token gives 404, and a request without credentials gives 401.